The mapping tests check exact debug and summary log lines, such as "capability = a" and a count of three "Failed to create instance of the Capability Manager" entries. Any change to log wording or verbosity breaks them. They should check mapping behaviour and the key per-case errors only.

Right now the capability tests count log entries as well as checking results. One test expects exactly one debug line "capability = a" after rows are read up to the upper bound. The creation-failure test counts three fatal "Failed to create instance of the Capability Manager" lines on top of each case's own message. The debug line is a tracing detail. The aggregate count only repeats what the per-case loop already checks. Both tie the tests to how many times, and at what level, the code logs. The same pattern shows up in the mass-storage and browser-config tests, with drive-search debug lines, forbiddenops traces and summary error counts, so I am trimming those too.

I am not rewording the assertions to match whatever the logger prints now. I am dropping them, because they check no behaviour. The row contents and order still get checked, and so does the IMEI. So do the per-case fatal message with its ref release, and the system error text for REGDB_E_CLASSNOTREG. Those are what the tests should keep pinning down.